The memo of fitted recurrence rules hardly ever reuses a result for monthly or yearly rules. It keys them on the start's weekday, month and exact day, so two events whose starts fall on the same weekday in the same week of their month still get separate entries. One example is a monthly "second Tuesday" rule starting in different months. Importing many such events fills the memo and repeats the fitting work. Starts that the rule cannot tell apart should share one entry. Starts it does tell apart must keep separate entries.

In fitICalRule, rules that are neither timed nor DAILY/WEEKLY get a key built from the start date. The key packs day.dayOfWeek(), day.month() and day.day() into one number, followed by 'L' when the day lies in the last seven days of the month. A memo hit needs every one of those fields to match, which is far stricter than the rule needs. A monthly rule without a fixed month day only cares about the weekday, its ordinal place in the month, and whether it is in the last week. It does not care about the calendar month or the day number.

I already scan the rule's parts for the name and for FREQ. I will also note whether FREQ is YEARLY and whether a BYMONTHDAY part is present. The month goes into the key only for a yearly rule. The day number goes in only when BYMONTHDAY is present. Otherwise the key uses the place (day − 1) / 7 + 1, which runs from 1 to 5. The 'L' flag stays, so "last weekday" rules still differ from "fourth weekday" ones. I keep the change inside the key and leave the fitting logic alone. The one packed integer keeps the format unchanged. The month slot is simply 0 when it does not apply.

One edge needs a look. With BYMONTHDAY in a monthly rule, the month leaves the key, so day 30 of a 30-day month and day 30 of a 31-day month share an entry when they fall on the same weekday, since both carry 'L'. A negative month day such as -1 could tell those apart, so I need to check how the fitting treats negative values. Tests should show three things. Monthly starts on the second Tuesday of different months reuse one entry. Yearly starts in different months do not share an entry. BYMONTHDAY starts on different days do not share one either.